The shared-vault dialog is the same fixed width on every page. On the import page, twelve word fields three to a row are cramped at that width. The import page should size wider so the fields fit comfortably, while the other pages keep their current width.

Right now SharedVaultCore::sizeHint returns kDialogWidth, which is 580, for every page, with the height taken from layout()->heightForWidth at that width. The old comment says 580 fits the phrase on three lines and the word fields three or four to a row. The import page has twelve fields three to a row, and at 580 they come out cramped. The phrase itself probably wraps onto two lines now, since the mnemonic display seems to be moving into a separate alert. So I update the comment to match.

I'm not widening every page, because that would stretch the phrase and status pages for no gain. Instead I add a second constant of 680 and pick the width from page_ == PageName::import. I also pass that same width to heightForWidth, so the height matches the width actually used. A test should check that the import page's sizeHint width is 680 and that other pages stay at 580.

One thing still needs a look. Whatever hosts this widget has to re-query sizeHint after page_ changes, or the dialog won't resize when the user moves to or from import.